Several test fixtures each define their own private helper that waits for a condition while processing Qt events. The copies drift apart: some wait 5000 ms, some 3000 ms, some take a timeout and some don't. The tests should all use one shared waiting helper so that timeouts and behaviour stay consistent.

In this fixture, WaitFor is a static member that wraps WaitProcessingMessages with a fixed 5000 ms limit and returns whether the result is TWaitResult::Done. Nearly identical wrappers exist in the neighbouring test files. Some of those take an optional timeout defaulting to 3000, and there is also an Until template. Rather than keep patching each copy, I'll rely on the common test-support header and pull korvel::test::WaitFor in with a using-declaration. I'm adding that explicitly, even though the file already does using namespace korvel::test, so the name resolves plainly and the intent is clear.

One thing to confirm is what default timeout the shared WaitFor uses. Call sites here relied on 5000 ms, so a shorter default could make slow cases flaky. After deleting the member, the existing calls from test bodies should bind to the free function unchanged. The tests themselves need no new assertions. They only have to compile and still pass. The teardown check that every context is freed stays as it is.